Uploading a file today builds the whole multipart body in memory before anything is sent, so a large workbook costs its full size in RAM on every upload and may not fit at all. Uploads of regular files should stream from disk instead. They should still go out with an exact Content-Length, replay correctly on retries and on 307/308 redirects, and report a read failure as a transport error carrying the reason. The curl transport has to accept a request body that is produced on the fly rather than held as a string or a plain file.

The transport's read and seek callbacks work over a BodySource. That source covers either an in-memory string, tracked by a position, or an opened FILE*, whose fread errors are stored in readError. CurlTransport::send picks the body out of the HttpBody variant. It handles a std::string or a FileBody, uses the string's size or the file's size as the announced length, and treats anything else as no body. The new multipart upload body is the file's bytes framed by a part header and a closing boundary, and it is hashed as it goes. It is neither a plain string nor a plain file, so send cannot handle it yet.

HttpBody gains a StreamBody holding a shared BodyStream with size(), rewind() and read(). I want the transport to treat it as a third kind of source. BodySource gets a stream pointer. onRead asks the stream for up to `room` bytes. A failed read puts the error text into readError and returns CURL_READFUNC_ABORT, the same way the file path already reports its failures. I could have written a temporary file holding the header, the data and the tail, and reused FileBody. That would mean extra disk writes, and it would lose the hashing of exactly the bytes sent, which the upload code now relies on to record what it actually uploaded.

For seeking, the interface promises only a rewind to the first byte. In practice curl asks for offset 0 on a redirect replay or a rewind. So onSeek rewinds on offset 0 and returns CURL_SEEKFUNC_CANTSEEK for anything else, letting curl fall back rather than sending corrupt data. send also rewinds the stream before every use. doWithRetry hands each attempt the same shared stream through a copy of payload.body, so a later attempt must not start where the previous one stopped. The length comes from stream->size() after that rewind, so Content-Length stays exact.

There are a few edge cases. A StreamBody whose pointer is empty gets treated as no body at all instead of being dereferenced. Large generated bodies benefit from bigger reads, so I set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB when streaming, much as CURLOPT_BUFFERSIZE is already raised for replies written to a file. It still needs a look whether the installed libcurl clamps that value. The ordering in onRead matters less, since only one source is ever set.

Tests should pin down several things. A streamed body arrives byte for byte with the correct Content-Length. A 307/308 redirect replays it from the start. A second send of the same request rewinds first. A read error from the stream surfaces as a TransportError carrying the stream's text. A null StreamBody sends no body. On the upload side, the hash recorded should be the one the stream produced while sending.